File-ending matching treats only all-lowercase or all-uppercase endings as valid, so a file named like "a.Jpg" is ignored instead of decoded. Endings should match regardless of letter case, so that mixed-case names such as ".Jpg" are recognised like ".jpg" and ".JPG".

Today the ending check accepts an exact lowercase match, and the parameterised cases show it also accepts the fully uppercase form ("a.GIF", "a.PNG" decode). A mixed-case name like "a.Jpg" falls through both and yields TOutcome::Nothing. The cause is probably that the matcher compares against a fixed set of spellings rather than comparing case-insensitively. Adding more spellings would never cover every mix. The better fix is to fold case on the file's ending, or compare character by character ignoring case, so any capitalisation matches. I still need to look at the matcher itself to confirm this.

The other cases should keep their outcomes. "a.jpeg" still gives Nothing, because the length or letters differ, not the case. "image.dat" still gives Nothing. A png named ".jpg" is still Rejected. In the test, I rename the "mixed_case_matches_nothing" case to "mixed_case" and expect TOutcome::Decoded, which pins down that "a.Jpg" with ending "jpg" now decodes.